The candidate order in circuit discovery disagrees with the ranking. Any fit with a flag, such as a runaway value, drops below every unflagged fit, even when it has a clearly better BIC and is the generating circuit. Flags should inform only: the order should go by BIC, with duplicates and failures last. Among fits close enough in BIC that the data cannot choose, a carried, well-known topology should come first, ahead of bare parameter count. The adequacy window should also widen from 2 to 3 BIC units, inclusive.

Today `discovery_order` sorts fits into three tiers: sound fits by BIC, then flagged fits by BIC, then duplicates and failures. The simplest-adequate step only runs when the top fit is sound. It looks only at sound fits strictly within `kAdequateBic` of the best, and it ranks them by parameter count and then nesting depth. So a flagged fit five units ahead of a sound one loses first place. That departs from how `rank_circuits` orders its own results. A flagged fit of the true circuit still explains the data, so demoting it is wrong.

I'll replace the tiers with a single test: fitted and not a duplicate. Listed fits sort by BIC and everything else goes last. The stable sort keeps candidate order on ties. The simplicity key becomes a tuple whose first element says the circuit is not in the model registry, so that `lookup_registry` decides whether a topology is carried. Parameter count and nesting depth come after it. Preferring carried circuits over raw parameter count fits the aim: if a common circuit sits within the window, the data cannot rule it out, and reporting it first is more useful than a slightly leaner, unusual form.

The old guard only checked the first entry's tier. A fitted first entry with a NaN BIC gets an infinite key, and then the difference test against it is meaningless. I'll guard on a finite key as well as on being listed. Being listed also ensures `ranked.outcome` is present before `simplicity` dereferences it. The window check becomes `<=` so a gap of exactly the threshold counts as adequate.

In the header, `kAdequateBic` goes to 3.0, and its comment should give the Bayes-factor reading. The comment on `discovery_order` needs rewriting to describe the new ordering and why flags no longer reorder. Carried topologies only compete if they are candidates, so the Python discover entry should add them back after pruning, without duplicates. Tests should pin four things: a flagged fit keeping first place on BIC, a carried two-arc circuit beating better-scoring non-carried ones within 3 units, fewer parameters winning among non-carried ones, and BIC deciding beyond 3.